In the file-drop handling, the number of dropped files is found by calling DragQueryFileA with the magic index 0xFFFFFFFF. That call appears in two places: the path field's drop handler and the target-list drop handler. Nothing at either site says what the odd argument means. The wanted result is that each site reads plainly as "how many files were dropped," with the reason for the magic index written down once. Drop behaviour must not change.

At present, pathFieldProc and dropOnTargetList each call DragQueryFileA(drop, 0xFFFFFFFF, nullptr, 0) to count the dropped files. On a WM_DROPFILES, pathFieldProc puts the first path into the field if the count is above zero, then calls DragFinish. dropOnTargetList loops from 0 to that count and gets each path through droppedPath. A reader has to know the Win32 convention that this index returns the count. The plan is a small droppedCount(HDROP) helper placed beside droppedPath, with a comment stating the convention, and both call sites switched to it. This matches the naming cleanup going on elsewhere, where literals like the font-size bounds and the control class table are getting names.

I'm keeping it a plain function, not a named constant for 0xFFFFFFFF. The call itself is what needs explaining, and a helper puts both dropped-file queries side by side. The result is still UINT and the call is the same, so the zero-file check and the loop bounds behave exactly as before. A test should drop zero, one and several files: the field takes only the first path, and the list gets every path, in order.